Which characters a name may not contain, and whether names are compared without case, are platform facts about the file system. Today they are worked out separately in more than one place, for example in the intake check for bad name characters and in the list-building code's name comparison. They should be decided once, next to the file-system code, so the checks cannot drift apart between platforms or between callers.

Right now hasBadNameCharacter picks its own forbidden set with an #ifdef: NotInWindowsNames on Windows and just "/" elsewhere. It then rejects control characters, lone surrogates and anything in that set, while stepping over valid surrogate pairs. The same file also has its own isFullPath, which accepts "X:\" drive forms and "\\server\share" on Windows and a leading "/" on Unix. MakeList separately defines FoldedNames behind another #ifdef. These are all facts about the file system, so I am moving them into the header that is already the program's only door to it. It will gain NotInNames ("\\/:*?\"<>|" on Windows, "/" on Unix) and FoldedNames. A shared helper is better than the scattered #ifdefs because the next caller would otherwise copy them again. isFullPath also leaves this file for the path-input code under fs, whose header Intake will include.

Still to do: MakeList includes FileSystem.h and keeps only its explanation of how folding works. Intake drops its FileStat.h include. I need to check whether NotInWindowsNames is still used anywhere and whether it matched the new set exactly. I also need to confirm that every former caller of the local isFullPath now reaches the shared one with the same behaviour. Tests should pin the following. On Windows, ':' and '*' are rejected. On Unix, ':' is accepted and '/' is rejected. Control characters and lone surrogates are rejected on both, while a proper surrogate pair passes. "C:\x" and "\\server\share" count as full paths, but "C:x" and "\x" do not.